When the chord spelling is set to follow the key, pressing the transpose arrows several times in a row spells each step from whatever sheet the previous press left behind. E up two semitones comes out as Gb instead of F#, because the first press writes F with flats. Going back down does not reliably return the song to its original spelling either. A run of presses should be spelt as if the whole interval had been applied once to the sheet as it stood before the first press. Typing in between presses should start a new run.

Today `transpor` rebuilds the sheet from `linhas1252()` and asks `acidentesDaTransposicao` for the accidentals of one step, using that sheet, `semitons` and `direcao`. Each press therefore sees only the output of the last one. E goes up to F, and F is a flat key. The next press lands in F#/Gb, where `escritaDeDoisModos` holds, so the sheet's own accidentals decide. Those are now flats, and the result is Gb. The spelling drifts with every intermediate key.

The fix is to keep the sheet as it was before the run began and a signed count of semitones taken since then. After each press I also store the resulting text. On the next press I compare the current text with that stored copy. If they differ, the user has edited, so I reset the starting sheet and the count to zero. I then pass the absolute count and its sign, turned back into a direction, to `acidentesDaTransposicao`, together with the starting sheet. The actual chord rewriting still goes one step at a time, so only the choice of accidentals changes.

That alone does not settle F#/Gb: from a sheet in E that writes no accidentals, the ambiguous key would still fall back to flats. So the ambiguous-key branch should first follow the side of the circle of fifths the original key is on, sharps from a sharp key and flats from a flat key. Only from C, Am or an ambiguous key itself should it fall back to what the sheet writes. That changes the existing Em-down-one expectation to D#m, and the library test comments need updating.

The form test should cover E → F → F# → F → E. It should then cover an edit to F followed by a press up, which gives Gb.